The player accepts layout text of any length the file format allows, which the notes on its limits put at 50 MB, and our hostile-input tests even expect a 40 MB comment to load. Parsing holds several times the layout's bytes at once, and today that peak can also land on top of a fully decoded background. I want a fixed ceiling on layout text, 12 MB counted up to the first NUL. Anything longer should be refused before parsing with a clear "larger than 12 MB" message. The worst cases at that ceiling should be tested, so that the player's peak memory stays bounded.

Right now `findUnsafeLayoutText` cuts the bytes at the first NUL, refuses declarations, and lets `ParserPath` check nesting, node and attribute counts, and malformed text. Nothing in it looks at length. In `CPlayerGUI::buildLayout` the background is decoded first and `parseLayout` runs after it. The hostile-input table in this test file shows what follows: "forty megabytes of layout" and "thirty megabytes of upper bytes" are both expected to build a player with one knob. Those inputs only pass because nothing bounds them.

The cost is in the parse. A byte above 0x7f becomes two bytes of text. The parsed tree holds the same again. Whenever the parser appends to a value or text piece, it briefly keeps a second copy of that piece. At worst that is about six bytes of heap per layout byte. I'll set the ceiling at 12 MB, which gives roughly 72 MB at the parse's peak. That still holds two image files of the largest size in base64 besides the widgets. It also keeps the worst case with images, counted in the limits header, at about 95 MB.

The refusal belongs in `findUnsafeLayoutText`, ahead of the declaration check, because that function already decides what the parser is never given. It also already measures up to the first NUL, so a long tail after a NUL stays harmless. Counting nodes can't do this job, because a single comment or label can be megabytes long. Moving `parseLayout` ahead of the background decode matters too. The limit alone doesn't stop a parse peak from meeting a background of maxImageSide by maxImageSide pixels, and the parse frees its text when it ends.

In this file the old 40 MB and 30 MB rows become boundary rows. The longest layout as one comment, in ASCII and in 0xe9 bytes, must still yield one knob. The fill is computed from the length of the frame `<player><knob/><!----></player>`. The hardest case, though, is a label. Four `&amp;` references after the text make the parser append past the spare bytes a framework string keeps, so it copies the whole text. I'll add helpers: one measures a layout's overhead for given children, one fills a label to an exact total length with one byte, and one checks that the last label has the expected length plus four and ends in "&&&&". ASCII and upper-byte fills at exactly the limit must load. One byte more must fail as a format error, with a message ending in "larger than " and the limit in MB. A 40 MB layout becomes a plain format error.

The combined cases need the "every image budget spent at once" setup to be reusable, so I'll pull its children and its expectations out into shared functions. The table row will then just call them. With that in place I can test the longest upper-byte label on a background of all the pixels. I can also test it after every image budget is spent, checking both the images and a label whose length is whatever the images' overhead leaves. The lambdas capture the computed fills, so several of them become `[=]`.

Elsewhere the limit needs its constant and explanation in the limits header, and one line in the doc comment of `findUnsafeLayoutText`. The layout text tests need three rows: exactly at the limit, one byte over, and over only after a NUL. The benchmarks that built a 40 MB string should use a layout of exactly the limit instead, or the check would refuse it and they would time only the refusal. Their names should change to match.